The command-line tool has no way to export a list to a file, import one back, or check that commdb.idx agrees with commdb.dat. Users need these to move entries between installs and to detect a damaged index without opening the editor.

The shared CLI header declares helpers and one registration function per subcommand (add, modify, remove, delete), and main calls each of them before parsing. Export, import and check each need their own registration declaration there, plus matching calls in main. Check is simple: it opens a Session, runs check_database on the model's database, and reports either the first mismatch or the number of records walked. If the prompt logged errors, it still returns a failing exit status.

Export and import both take a file name from the command line, so I put the path rule in one shared helper, exchange_file_path. It is not left to each command. A relative name resolves against layout.root, the working folder where the editor's file dialogs open, and not against the process's current directory. The name arrives as UTF-8, so I use fs::u8path and then lexically_normal. An absolute path is handled by the / operator, which replaces the root. Tests should cover a relative name landing under the root, an absolute name passing through unchanged, a non-ASCII name, and check's exit status when the files match and when they do not.